The command-line tool cannot be built without the dialog windows. It needs their refusal texts and command builders, such as the serial-speed "needs serial port" message, the LED-route check and the black-mark offset refusal. The non-GUI logic and its messages should be reachable without any window class. This keeps the CLI independent of the UI layer.

Today TForm1 owns serialSpeedNeedsSerial() as a static method that returns a translated string. Tledf owns routeServes() and needsSerialPort(), and TForm2 owns needsSerialPort(), verdictText() and checkStatus(). Anything wanting these texts has to include the form headers, which is why the CLI pulls in tform1, tform2, tledf, tbmf and tnvf. The fix is to move each text and helper into its domain module: the serial-speed refusal goes to configcommands and the LED route check goes to the LED code. The includes are also reorganised from app/ into core/, ui/ and devices/.

In this file that means dropping the method and repointing the includes to ui/ and core/. The tr() context has to stay "TForm1" so existing translations still match. In configcommands I'll use a local struct with Q_DECLARE_TR_FUNCTIONS(TForm1) instead of inventing a new context. The callers of TForm1::serialSpeedNeedsSerial probably need updating to the free function, and the tform1 header loses its declaration. A test should check that the message text and its translation context are unchanged.